A streamed GET hands the body to its handler one piece at a time, and the task awaits the handler once for every piece libcurl delivers. A caller that writes to disk therefore makes a separate trip to the blocking pool for each small piece, and that costs more than the writing itself. The stream should instead hand over, in one call, all the pieces that have piled up since the last call, still in order, so that a handler can deal with them as a batch.

Today fetch_stream takes a StreamNews that holds the started state, a deque of chunks and perhaps a result. It loops over the chunks, adds up bytes, and for each one awaits handlers.on_chunk through hand_over until some handler gives up. When the transfer is busy, each wake-up can bring many small chunks, and every one of them costs an await and a hop in the handler, as the download writer does with run_blocking. I plan to replace the per-piece callback with on_chunks, which takes a std::vector<std::string>. The task still counts the bytes across all pieces and then, if there are any pieces, nothing has given up, and a handler is set, makes one hand_over call that moves the whole batch. Transfer::chunks and StreamNews::chunks become vectors so the batch moves out with no copy, and the deque include can go. I chose this over merging the pieces into one string because it keeps each piece as libcurl delivered it and avoids a concatenating copy.

One edge case: a batch with no pieces must not call the handler. The byte count has to cover every piece even after a handler gives up, so that handled() still accounts for what was received. Callers need updating. The download writer should write all pieces in one blocking job and post progress for each piece. The tests should count calls separately from pieces, and "returning false aborts" should be checked against the call count.